The settings folder is judged once, by a walk from / that refuses folders other accounts could tamper with. Everything afterwards, though, reaches files there by the folder's path again. If that folder is deleted after the judgement and another account makes a new one at the same name, the program reads and writes in the new folder as if it had been judged. Reads and writes should go only to the very folder that was judged, and nothing should be read where the walk stopped above it. Messages should still name the folder by its ordinary path.

Today `walk` opens each folder from / without following links, judges it, and returns only a `FolderFault`. The open handle to the last folder is dropped, except briefly for the `fchmod` that closes a folder left open to others. `OwnFolder` caches that fault per effective user. Callers then build paths from `path()`, so every later open resolves the name again, and nothing ties that lookup to the folder the walk held. The header comment already promises that "no later step looks again". The path-based access breaks that promise, because a folder deleted and remade at the same name would be taken without a second judgement.

I want `walk` to hand back the folder it reached, through an out-parameter `Fd& reached`. `OwnFolder` keeps that descriptor in its `Judgement`, together with a path that goes through it: "/proc/self/fd/N". Handing out an fd and making every caller use `openat` would be neater in principle. But callers, including the temp-file and rename code, work with string paths, so a path through the held descriptor lets them stay as they are. The new `at(name)` returns that path joined with a name, and "" where nothing was reached. Because callers then get nothing to read, nothing is read above a failed walk. `Judgement` moves into the source file now that it holds an `Fd`, and `path()` goes out of line with it.

The /proc path only helps if /proc is mounted and really shows the held folder. After the walk I `fstat` the descriptor, `stat` the proc path, and compare device and inode. On a match I use the proc path; otherwise I fall back to the plain path, which is all there is then. A re-judgement for another euid resets `held` first.

The order at the last folder matters. `reached` must be set before the ownership check, so a folder the user does not own is still held. A non-root run may still look into it (`mayLook`), and it should look into the held folder. The `usersOrRoots` check moves below the `left.empty()` branch, so it now applies only to folders on the way. For the last folder the check is that the user owns it.

Messages must not show "/proc/self/fd/7/x". A new `shown()` reads the link of the fd part and appends the rest. For a deleted folder the kernel appends " (deleted)", and `shown()` strips that suffix. `failed()` runs both file and folder through `shown()`. A deleted folder reached through the proc path makes creates fail with ENOENT, which `whyOf` maps to `Missing`. `removeLeftover` compares the leftover's folder with `settings.at("")` instead of `path()`, since callers now build leftover paths from `at`; that is worth rechecking at each call site. `followLinks` also changes: it now `lstat`s first and returns a plain entry unchanged. Its callers are meant to open that entry without following a link, so a link swapped in meanwhile is refused; I still need to check that every caller really opens with `O_NOFOLLOW`.

Tests should delete the judged folder after the first `fault()` and make another at its name as a different account. A save must then fail as `Missing` and write nothing into the new folder, and its message must name the ordinary path. With /proc unavailable, the path fallback should still work. A walk that stops above the folder must give "" from `at`. A plain file replaced by a link between `followLinks` and the open must be refused.